The application forgets its audio devices between runs. It keeps no record of which attached devices proved to be a test jig, nor which devices the user picked himself, so each start has to find them all over again. Jig self-test runs are also not kept: when the last self-test ran and what it gave is lost. These facts should persist in the saved settings with the other setup values.

This file is only the table of property key names. Each entry is an inline constexpr std::string_view, and CProperties::BuildTable matches each one to a state field and a default. The hardware state is gaining two strings, confirmedJigs and chosenDevices. Each holds identity keys joined by "; ": one for jigs that answered the probe, one for devices the user chose. Calibration state is gaining selfTestDate and selfTestResult. All four need stored names. The device-name helpers are moving out of the jig volume code into a separate device-identity unit, and the card check becomes IsJigProductName. None of that touches the names here.

I group the two device keys with the Application Setup names next to the audio device names, and the self-test keys next to the null-calibration date under LA Setup, because BuildTable registers them in those sections. I spell them "Confirmed Jigs", "Chosen Audio Devices", "Jig Self Test Date" and "Jig Self Test Result", with spaces like most neighbours rather than the underscore style of the device-name keys. Once saved to a file these strings cannot change without a migration. A test should round-trip each of the four through save and load. It should also check that a missing key falls back to its default, and that no two keys collide.